Exporting a step's values writes a number even for values the step never measured. Examples are the bulk density at the end of a step when the file records no split mass, its comparison with a split bulk density the file does not hold, and the values read at kinematic peaks when the step has none. These read as 0, or 100 % for code 22, and look like real results. The export should write "n/a" for them instead, so no one takes a missing measurement for a measured value.

Today the text overload of clsDataFile::ExportDataPoint calls the float overload and formats whatever comes back with SingleToText. The float overload finds the N-th counted step and returns X1Value for mode 1 or YValue for mode 2. It has no way to say that the value was never measured, so an unmeasured value exports as a 0 that looks real. The data set will be able to answer this through YValueAvailable and X1ValueAvailable, which cover the split mass, the split density, the kinematic peaks and code 64 through its second code. So I can ask the chosen step right where the value is read.

I will add an optional bool* measured to the float overload, defaulting to nullptr, so existing callers are untouched. I prefer that to turning "unmeasured" into a false return, because false already means "Error": no such step or mode. The second argument passed to the availability calls is 0, matching the 0 passed to X1Value and YValue. The text overload then writes "n/a" when the value is unmeasured. A test should check each of those codes across the split and peak combinations, in both modes.